The healing and mask brushes have parameters, styles, footprints and cursors, but their strokes, fills and gradients do nothing yet, so painting on the canvas has no effect. They should actually paint: stamp strokes, fill, and draw gradients, including colour-similarity ("intelligent") weighting.

Right now the header says outright that the strokes themselves (stamping, fills and gradients) are entry points that change nothing yet. Only the brush footprints are built. To make them paint, I need two pieces of maths that more than one entry point probably shares. The first is a similarity weight from 0 to 1 between a pixel and a reference colour, equal to 1 for the reference itself, with an exponent that sharpens the falloff. The second is the gradient's value at a point, given end, start and midpoint t.

Computing the reference's roots for every pixel would be wasteful. So I'll add a small struct that takes them once per stroke and keeps them with the exponent, default 6. A free intelligentWeight remains for one-off calls. Tests should check that the reference gives weight 1, that weights stay between 0 and 1, and that the gradient is 0 at one end, 1 at the other, with t as the midpoint.